Every RGB32-to-YUY2 SIMD variant keeps its own private copy of the scalar code that converts the pixel pairs left over after the vector loop. Keep one shared leftover conversion per arithmetic family, so leftovers stay byte-identical to the vector results and the copies cannot drift apart.

Each variant file ends with a loop that calls a local convertPair, passing the matrix m and offsets r, for each remaining pair. The SSE2 copy sums B·c0 + R·c2 first and then adds G·c1, ignoring alpha. The AVX-style copy sums (B·c0 + G·c1) + (R·c2 + A·c3). Both truncate to a byte clamped to 0..255, and both average the chroma as (p + p' + 1) >> 1. I can't fold these into one tail: float addition order changes rounding, so byte identity with the vectors needs two tails, one for SSE2 and one for AVX and wider. I'll declare both here. Each takes a pair count and, as I read it, the matrix from the loaded colour tables rather than m and r.

The AVX512 and SSE2 callers then pass pairs - k. The AVX and AVX2 files probably have the same copies and still need a look. Tests should use widths whose pair count is not a multiple of the block size, and the no-leftover case. For each variant they should compare tail bytes against the vector output for the same pixels.